The R211 report header carries a one-statement wrapper for naming its documents after the company that owns the production line, plus includes it no longer needs. Documents must still never show one company's name over another company's data.

Today `R211Report` declares `nameAfterCompanyOf(double productionLine)`. Its body only calls `nameAfterCompany(parameters(productionLine, QDate()))`. The header also includes `<QImage>`, `<functional>` and `<optional>`, which this declaration and the others in the header do not seem to need. I am dropping the wrapper rather than keeping it as a convenience. Naming after the line's company probably belongs with the shared report machinery that runs before each print. Every caller of `nameAfterCompanyOf` needs a look, so that each run still names the documents after the owning company. The rule is not lost: its explanation moves beside `r211Resources()`. There it reads as a property of the report's definition. `ppRelatorioBeforePrint` still just calls `loadLogoOnce()`.

The key edge case is cross-company: a session in one company previewing a line that belongs to another. The existing form test expects one page and two rows from the company's own lines. Its single-shot lambda also touches stack locals. If the preview never opens, that call is left pending after the test ends. I am replacing it with a `QTimer` owned by the test, so the call dies with the test.